When a restore is cut off mid-swap, the program folder briefly holds no database. On the next start, the data-folder choice can then skip it and pick the user folder. The half-done restore is never finished, and the wrong data is opened. Interrupted restores should be completed or dropped wherever the data may live, before the folder is picked. Half-written backups should be cleaned up too.

Today main picks the data folder with shell::DataFolder::choose over DataFolder::places() first. Only after that does it call RestoreSwap::finishInterrupted on the chosen folder. During rollForward, the program folder can momentarily lack DB/, so choose probably falls through to the user folder. The finish then runs in the wrong place and leaves the program folder broken. The command-line path has the same ordering. So the finish has to run before the choice, in every candidate folder (program and user, skipping empty ones). The result of choose is kept, and the last failure is reported as a message and the start goes on.

I'll put this in one RestoreSwap helper so the GUI and BackupCommandLine share it. The command line turns the failure into a thrown error. A start that finds an undecided staging folder drops it, so swapIn must refuse to write the marker unless staging already holds the database and the pictures folder. restoreFrom should finish rather than drop staging. finishInterrupted can also clear .backup- work folders and .part archives. Tests should cover a swap interrupted with no DB in the program folder, and finding the program folder on restart.